The simulated switcher's record of a run should cover what the machine itself did. When a scripted window closes, a window is minimised, or an application quits, that should appear in the record. Letting go of the switcher on an application that has no windows should be recorded as the machine opening that application's bundle URL. Today a process test cannot tell whether these happened, so the behaviour goes unchecked. The record should carry these events, with enough identifying detail to be asserted on.

The process tests drive the switcher with a scripted machine given as text: settings plus timed events such as press, keyPress and release. They then read back records by event name, for example "switcherClosed" with its "activated" and "t" fields. The record shows the switcher's own decisions, but probably not what the simulated machine did in answer to scripted closeWindow, minimizeWindow and quitApp events, or to an activation that has to launch or reopen an application. So a regression where the machine quietly drops those actions would go unnoticed.

I want the machine to emit its own records: "windowClosed" carrying the window "number", "windowMinimized" likewise, "appTerminated" carrying "bundleId", and "urlOpened" carrying the "url" and the time "t". The record writer and the machine's handlers for those events need a look so they write these entries. The test should exercise every path in one run. It scripts a close of window 202 at 1, a minimise of 301 at 1.2 and a quit of com.apple.Terminal at 1.4, all before the press at 2. It turns on showNoWindowApp with desktopDisplayStyle 1, so the main application, cn.mirelon.Zorvo, which has no windows, becomes a listed entry.

For the assertions I match any record with the right field value, not a fixed index, since ordering among machine records is not the point. Key 123 is left arrow. Pressing left from the first entry should wrap to the last one, which I expect to be the Zorvo app. So "switcherClosed" should occur exactly once, with activated equal to a dictionary of kind "app" and bundleId "cn.mirelon.Zorvo". Because that app has no window to raise, letting go at 3 should produce a "urlOpened" whose url contains /Applications/Zorvo.app and whose t is 3 within 1e-6. That pins down that activation goes through opening the bundle rather than raising a window.